The audio player only plays music from loose files named by path. Other media, such as videos and pictures, are moving to a configurable file source, so that a show's files can also come from a byte range inside a larger file. Music should follow the same rule: a player reads the files of each Play from the source in effect when Play is called, and the loose folder stays the default.

Right now TAudioPlayer::Play starts a thread running Run with the file list. PlayFile builds a TAudioDecoder from a path, and the decoder opens the file itself through OpenMediaFile. That means the decoder can only ever see loose files. Since TAudioDecoder now takes an already opened AVFormatContext plus a name for its error messages, the player has to do the opening: it asks the source's OpenMedia for the file and passes the name along. The player keeps a shared_ptr to a const TPlayerFiles that defaults to LoosePlayerFiles(), and TMusicDirector sets it on all three of its players.

The main subtlety is timing. Run executes on a separate thread, and SetSource could swap FSource while a track is playing. So I copy the shared_ptr into the thread's arguments when Play is called. That keeps the source alive for the whole run and makes a mid-run SetSource affect only the next Play. Reading FSource from inside the thread would race. A test should pin down that a source set before Play is the one used, that files missing from it count as not played (so a loop with nothing playable stops), and that the default still reads loose paths.